The certificates table editor, like the other configurator dialogs, asks its "save anyway?" question through a global message-box helper. No test or embedding code can answer or record that question, so the save confirmation for certificates with findings cannot be checked without a real modal box. The editor should take its prompts from whoever creates it, the same way the other dialogs now do.

Today `TFTLS_Server_Known_Cert` takes the project paths, table options, row clipboard, text table and parent, and forwards them to `TableEditor` together with the layout and `certificatesSetup()`. In `confirmSaving` it collects one line per finding and, if any exist, calls `messages::ask` directly. That global call is the problem. I'll add a `Prompts &` parameter, pass it to `TableEditor` (which probably stores it and exposes `prompts()`), and switch the question to `prompts().ask`. The include moves from `message_box.h` to `prompts.h`. This is the same pattern already used for `TFParGen`, `TFSoftOptions`, `TFNew_Project` and `TFOpenConf` through `ConfiguratorDialog`. A virtual per-call hook would be the other option, but it would scatter the concern across each editor.

This constructor has been touched on two lines of work. One renamed the setup helper to `certificatesSetup()`, and the other still calls `setup()` and adds the prompts argument. The resolved form must keep `certificatesSetup()`, add `prompts` before `parent`, and leave no conflict markers. Whoever constructs this editor also has to pass prompts, and I still need to check those callers. A test should use a fake prompts object and cover three cases. With findings, `ask` is called once and its false answer blocks saving. With true, saving goes ahead. With no findings, `ask` is never called, because the empty check short-circuits.